The meeting-resolutions window and its edit dialog reach into the global data module for everything they use. That means the estate connection, the current estate's name and the agent's name from the estate settings. Because of this, the windows cannot be built or tested without the whole application-wide singleton being set up. They also silently follow whatever estate the singleton currently points at. I want these windows to get their database connection and estate details from whoever opens them, like the attendance sheet, titles and units windows now do. The resolution list, editing and printed book and sheet should behave exactly as before.

Today TfrmHatarozat loads and saves through the free function EstateConnection(). It does this in opened() to fetch the share unit, in refresh() to list resolutions, and in the insert, update and delete handlers. bookReport() builds its heading from dmPartner->currentEstate.name and dmPartner->estateSettings.estateAgent. The constructor creates a TfrmUjHatarozat child dialog with only a parent, and that dialog's sheetReport() reads the same two dmPartner fields. So both classes depend on the DataModule header and on a live global instance. The reason is only that nothing else hands them the data.

Sibling windows are already moving to a WindowContext passed in at construction, which is true of TfrmJelenletiIv, TfrmJogcim and TfrmAlbetetek. I follow the same pattern. The constructor takes a const WindowContext reference and keeps it in m_context. Each EstateConnection() call becomes m_context.estate(). The report headings use m_context.estateValues().name and m_context.settings().estateAgent. The include of DataModule.h is swapped for EstateSettings.h. I could instead keep the global calls and merely wrap them in a helper. That would keep the hidden dependency, though, and make this window the odd one out among its neighbours.

The child dialog must see the same context as its owner. Otherwise the book printed from the list and the sheet printed from the dialog could disagree about the estate. So TfrmUjHatarozat gets the same constructor signature and its own m_context, and the list window passes m_context down when it creates it. Whether m_context is stored as a copy or a reference is decided in the headers, which I still need to check. If it is a reference, whoever owns the context has to outlive both windows. Every place that constructs TfrmHatarozat or TfrmUjHatarozat needs to be found and updated to pass a context, probably the main window's menu handlers. The headers need the new member and constructor declarations as well.

The behaviour has to stay the same otherwise. refresh() still keeps the current selection by id. It still clears m_resolutions when loading fails inside RunGuarded. The modify path still takes the next row before refreshing. Delete still asks first via AskYesNo. The dialog still gets its share-unit text in opened(). None of that logic changes; only where the connection and names come from. One thing to keep in mind is that estateValues() and settings() are read when a report is built, not at construction. If the context reflects a later estate switch, the headings follow it, as they did with the global.

A test should build a WindowContext over a test estate database with a known estate name and agent, then construct TfrmHatarozat with no dmPartner set up. It should check that opening the window lists the seeded resolutions. Insert, update and delete through the context's connection should show up in a fresh ListResolutions call. bookReport() and the dialog's sheetReport() should both carry the context's estate name and agent.